The installed launcher can only bring up the built-in videos on the user's port. It cannot show a user his own folder of videos. I want `klipfang --library FOLDER` to work from the installed launcher and to be listed in `--help`. Such a start serves that folder on the user's port and runs the program against it. If a site already serves the same folder, including under a different spelling of the path, the start uses it. A second start with a different folder fails and says why. A missing folder is reported with exit status 2. Other videos already on the user's port are left running and are not used.

The install tests build the install once into a temporary prefix. They then start the launcher through setpriv as a made-up user whose uid follows from the test's process id. That user gets his own port, so runs side by side do not meet. Two launcher starts are covered now, besides the install taking the place of an older menu entry. A start without arguments brings the user's own site and ends with the launcher. A site of another user on the port is refused, with a message on standard error. Nothing yet exercises starting on a folder of the user's own. That is the case I need to pin down from the outside, the way a user would start it.

Two pieces of the existing test are worth pulling into helpers first, because the new tests need them repeatedly. The `runs` lambda checks for exactly one running program and for the `dat` folder under the user's home. Separately, the first test reads `/proc/<pid>/cmdline` and searches for `--site\0http://127.0.0.1:` followed by the port. I'll fold both into `siteOfProgram(uid)`. It returns the value after `--site` once the single program has its folder, and an empty string otherwise. Then `runs` becomes "non-empty", and the first test compares the URL exactly rather than doing a substring find. The environment list that hides the screen, so the program explains itself on standard error, moves into `kNoScreen`. Both the existing refusal test and the new ones use it.

For the folder I need real clips the user owns. `videosOf(uid)` copies `site::test::clipFolder()` into the user's `~/Videos`, copying symlinks as links and not following them. It then lchowns every entry to the uid, and `site/library_folder.h` joins the includes for `clipFolder()`. The site probably reads the folder in the background and answers before it has finished. `findsTheCheese` therefore polls the search results for the known clip title rather than checking once.

The first new test starts on `~/Videos` and expects the program on the user's own port, with the clip findable there. A second start names the same folder as `videos + "/."` and must exit 0. That means whatever matches a running library against the request has to compare normalised paths, not raw strings. A start on the `Urlaub` subfolder must exit 1 and print the "läuft bereits" message, since the running program cannot switch folders. The second test starts the built-in site directly on the user's port. A start on a missing `~/Filme` must exit 2, print the quoted "gibt es nicht" line, and leave no program behind. A start on a real folder must then land on a different port, still find the clip there, and leave the built-in site answering on the user's port.

The production side is the larger part, and it still needs a look. The launcher has to pass `--library`, in both the spaced and `=` forms, and decide between three outcomes: start a site, reuse one, or fail. The site program has to serve a folder. Some way has to be found to tell which folder a site on the port serves, and to pick a free port when the user's own is taken by other videos. The help text must gain the `klipfang --library ORDNER` line, and the help assertion now checks for it.

The exit codes and the German messages are asserted verbatim. That includes the typographic quotes around the missing path, so the wording has to match exactly. On a mismatch the tests print the whole output, which should make failures readable.